Every X-macro-backed enum header, including BtSmpSelMd's, repeats the same block: a local case macro for the enumerators and a hand-written foundation::EnumCases specialization listing every case. This copy-paste is error-prone. I want the foundation library to supply this, with identical enums and case lists.

Right now the BtSmpSelMd header defines TOLVANE_CASE to expand each X entry into "name = raw," inside the enum class, undefines it, and then specializes foundation::EnumCases at global scope. That specialization redefines TOLVANE_CASE to emit "E::name," into a static constexpr std::array named all. The list of parking plans is written once, but these two expansions are the same boilerplate in every sibling header (BtId, BtSmpAct, LocationStatus, TutorialMenuItem and others). Each one is a place where a typo or a missed update can creep in.

I will put two helpers in foundation. FOUNDATION_ENUM_RAW_CASE emits the enumerator. FOUNDATION_ENUM_CASES(Type, LIST) emits the specialization outside the namespace and takes a fully qualified type such as tolvane::app::LocationStatus. The case macro probably has to be variadic, because GeofenceDialog's list has a third identifier column. Then every header can use the helpers.

A test should check, for BtSmpSelMd, that EnumCases::all keeps the declaration order and count. It should also check that each underlying value still matches its raw number, for example parkplan6 is 6.